The IF97 core state can only be solved from (p,T), (p,x), (T,x), (p,h) and (p,s). Users also need states from (h,s), (T,s), (p,v) and (T,v), and these must work for wet states as well. Range errors should keep the existing codes of the limit that is crossed. Callers also ask for internal energy, cv, density, surface tension and the IAPWS 2008 viscosity and 2011 thermal conductivity, and the core gives none of these today. Without them the property library cannot serve those pairs or outputs for IF97.

Today IF97State exposes computePT/PX/TX/PH/PS, each of which checks its inputs and writes fields according to a mask of kMask bits. It also has getters for cp, w and the isentropic exponent. There is no entry point for (h,s), (T,s), (p,v) or (T,v). There are also no getters for u, cv, density, surface tension or the newer transport correlations. The library wrapper wants to dispatch HS, TS, PV and TV to the core and read these properties back.

I plan to add computeHS, computeTS, computePV and computeTV. Each one finds a state in any region, wet included, that reproduces both inputs. The solvers themselves return a result, and one private storePair writes the state or its code and evaluates the mask. That keeps the way results are stored uniform across the four pairs. I forward-declare PairSolution here so the header doesn't pull in the solver details. One edge case is liquid water near its density maximum, where (T,s) or (p,v) can map to two states. There I report status::AmbiguousState rather than picking one silently. Inputs out of range return the code of the limit they cross.

For the derived properties I add getters that read the stored fields instead of new stored members. internalEnergy is h − p v, and density is 1/v. cv comes from the v evaluation and is kNotDefined for a wet state. The companion mask constants kMaskU and kMaskCv carry the h and v bits they depend on, so any compute call fills what the getter reads. surfaceTension needs only T, which every operation sets, so it needs no mask bit. It returns the code of surfaceTension(T) outside 273.16–647.096 K. viscosity08 and conductivity11 need kMaskV. They give kNotDefined for wet states (and conductivity at the critical point itself), and status::TransportRange above 1173.15 K.

Elsewhere, the wrapper's coreMask, readBack and compute dispatch need the new pairs and properties, and the 1967 path must refuse these pairs. Tests should pin down round-trips of h,s / T,s / p,v / T,v through each region including wet states, the ambiguous case near the density maximum, the range codes at the limits, and u, cv, density and transport values against reference points.